Several GUI files each keep their own private helpers for turning UTF-8 strings into filesystem paths and back. These helpers are named differently in each file and sometimes differ in small ways. Each file should use the same shared conversion instead, so that paths stay UTF-8 everywhere, including on Windows, and a fix only has to be made once.

In this file, a local utf8Path builds a path from a u8string copy of the text. In entryIgnoringCase, each directory entry's filename is turned back into a std::string by copying its u8string. The same pair exists as pathOf/textOf, toPath/toText, utf8Of, and in the menu-folder code. One version there is subtly different: its utf8Text uses generic_u8string, not u8string. I plan to move the pair into one shared toolkit header and include it from every file. utf8Text will keep the native u8string form. The menu code's version needs the generic form with "/" separators, so it gets renamed to genericText and stays local. That avoids a name clash and keeps patch names the same on Windows.

Here only filenames are converted back to text, so separators don't matter and the native form is fine. A test should check that a folder and entry name with non-ASCII UTF-8 characters round-trip, and that case-insensitive lookup still picks the lexically smallest match.